The single-instance helper and the application class that owns it name their private members with a trailing underscore: lockFd_, server_, activate_, singleInstance_ and mainWindow_. Other classes that use the C-prefixed style, such as CTracklaceDlg, probably use an m_ prefix for members. The mismatch makes these classes harder to read next to the rest of the code and makes member names harder to search for. These members should follow the m_ convention. Behaviour must stay exactly as it is: one running instance, activation of the existing window, and release on exit.

CSingleInstance holds three members. lockFd_ is the descriptor of the flock-held lock file, or -1 when the lock is not held. server_ is the QLocalServer that listens on the socket path. activate_ is the callback run when a second start connects and gets the answer line. CTracklaceApp holds singleInstance_ and mainWindow_, which points at the dialog while InitInstance runs its exec loop. These names clash with the m_ style the codebase probably uses elsewhere. Nothing is broken. The only need is consistency.

The plan is a pure rename: lockFd_ to m_lockFd, server_ to m_server, activate_ to m_activate, singleInstance_ to m_singleInstance, and mainWindow_ to m_mainWindow. Each declaration in the headers keeps any initialiser it has, -1 for the lock descriptor and nullptr for the two raw pointers, and every use moves with it. That covers the inline IsHeld and GetMainWindow, and in the source files Acquire, OnConnection, Release, InitInstance and ActivateMainWindow. I am not changing logic or reordering anything. Release still closes and deletes the server before it unlocks and closes the descriptor. It still leaves the lock file in place, for the reason its comment gives. I am keeping the public method names. Callers use them, and they already match the CamelCase method style.

The compiler catches any missed reference, because the old names stop existing. I should still grep the whole project for the old names in other files and comments. No new test is needed beyond the existing behaviour. Starting once must acquire the lock. A second start must get the answer line, fail to acquire, and raise the first window. After exit, a new start must acquire again.